The Manual operation window tests build their own copy of the test program: they write a settings store in a temporary directory, create the main window and show it, and they also carry their own wait-in-event-loop helper. The main window tests and the preferences tests have much the same code. The Manual tests should start the program the same way the other shell tests do, so that each store and startup rule is written once and not copied into every test file.

Right now the Manual test's Program holds a QTemporaryDir, Preferences, VelmorState and TfrmMain. Its constructor writes Installed, Maximised and Show Easy Menus under the "Setup/" prefix into velmor.ini, calls CreateProgram and shows the window. It also has its own waitFor template that runs a QTestEventLoop in 10 ms steps until a predicate holds or a deadline passes. The shared fixture header already has a ShellProgram that takes StoredValues and owns the directory, store file, state and main window, so this struct duplicates it. The only difference is the easyMenu argument.

I want Program to derive from test::ShellProgram. It will pass the three stored values with easyMenu placed in them, and keep "False" as the default so that existing call sites stay the same. It will lose its own members and waitFor. The Manual tests call waitFor with an explicit timeout, so I still need to check that ShellProgram provides a waitFor with a compatible signature and that show() still happens as part of its start path. The main window tests get the same treatment and also move the question-box answerer into the fixture. A WriteStore helper makes sense for the preferences tests, which build a Preferences straight from a file and don't go through ShellProgram. No behaviour should change. The existing Manual window tests should pass as they are, in both easy-menu states.